The inequality writeup represents exact zeros with its own point type, while the reducible-equation writeup has a separate exact value type that does the same job: a rational or a surd (p ± q√m)/r with a written form. Having two parallel types means duplicated sign logic and conversions. The inequality code, including factor zero-finding, should use the one shared exact-value type.

Today this file collects each factor's zeros in FactorZeros as ExactPoint objects. A linear factor's single zero goes through RationalPoint. A quadratic factor's roots go through PointsOf. FindZeros then copies each point into the chart zeros, with multiplicity times power and the divisor flag. ExactPoint has an optional rational, a surd, a sign and a cached long double. ExactValue covers the same ground with a form tag, and it already lives alongside the reducible code. I'm moving ExactValue into the shared numbers directory so inequality code can use it directly. I'll also move ValuesOf next to SolveQuadratic so it sits beside ExactRoots. I'm not writing adapters between the two types, because that would leave both alive and keep two versions of the sign logic.

In this file the change is mechanical. The element type becomes ExactValue, RationalPoint becomes RationalValue, PointsOf becomes ValuesOf, and the loop variable type follows. One check matters: ValuesOf must keep the same order as before, lower surd first (sign −1), then upper. The One case must still yield a single rational, since multiplicity 2 is assigned from the root kind and applies to each zero found. The ChartPoint zero member also has to become ExactValue; that header still needs a look. Other users of ExactPoint need the same treatment, such as the parabola factoring and the ordering tests. The tests should pin down Compare ordering between rationals and surds, including equal and tied cases, and check that chart zeros for quadratic factors still appear in ascending order.